Several places convert a scaled float to int by hand, with slightly different clamp limits, and the fish-layer count conversion has no clamp at all, so out-of-range values from damaged files are undefined. I want one conversion that truncates toward zero, clamps to int's range and maps NaN to 0, with tests.

Right now CompareRealZ, DepthKey and CompareLevelObjectDepth each copy the same clamp: NaN gives 0, and anything at or beyond ±2147483648 gives INT_MAX or INT_MIN. CGColorLine::CompareKeys uses a tighter bound of ±2147483520, so a difference of exactly 2147483520, which fits in an int, gets clamped when it should not. The fish layer's Whole calls static_cast<int>(std::trunc(v)) with no clamp. That conversion is undefined once the value leaves int's range. DrawTargetCount also subtracts the two counts in int, which can overflow. I'll put one helper in core math with the ±2147483648 bounds. 2^31 is exactly representable as a float, and the next float below it is 2147483520. Every copy above then calls the helper, and the fish range is computed in 64 bits.

The test should check truncation toward zero for ±1.9, that 0 and NaN give 0, and that 2147483520 passes through unchanged. It should also check that 2147483648 gives INT32_MAX, that -2147483648 gives INT32_MIN, and that ±1e30 and both infinities saturate to the matching end.